The WAV carrier benchmark times a plain copy, hide and extract, but not the count pass that every hide and unhide begins with. We need that pass measured on its own. Because it mostly spends processor time rather than I/O, it should be compared in CPU time against a plain copy also measured in CPU time. That shows how much of the work is the count itself.

Today the file registers BM_PlainCopy, BM_WavHide, BM_WavExtract and the two hiding-job benchmarks, all in wall time (UseRealTime). The shared CarrierBench header is getting a count loop. Each iteration opens the carrier, asks the carrier handler to count into an IdentificationRecord, and skips with an error if counting fails or the carrier bits differ from the entry's. Here I only need to wire it up. I add BM_WavCount calling setup().count(state), with the same thin wrapper pattern the others use. The top-of-file comment also needs to mention count.

For the measurement itself, counting reads the file and computes, so its wall time would mix disk effects with work. I register it with MeasureProcessCPUTime instead. A CPU-time count next to a wall-time copy would not compare like with like, so I register BM_PlainCopy a second time with MeasureProcessCPUTime under the distinct name BM_PlainCopyCpu. The existing wall-time copy stays as it is. Both use milliseconds like the rest. What to check in a run: the count benchmark does not report "count failed" on this carrier, and its bytes per second reflect the full carrier size, as the other loops do.